When the program's X display goes away, the program does not end the way a close or a stop signal does. This happens when the server ends at logout, or when the window's client is killed through the server by a window manager's kill or xkill. It should end within 2 s with exit code 1 and no crash report. Any running job should be stopped with neither a work file nor an output left behind. The settings should be written whole, the work folders emptied, and the single-instance socket removed. Otherwise a logout can lose settings and leave junk behind for the next start.

This test file already starts the program on an Xvfb server of its own, with a home of its own. The parameterised ProgramStop suite checks that a stop signal ends it like a close: within 2 s, with 128 plus the signal, settings written, and no work file left. What it never covers is the display itself going away. In that case Xlib ends the process with exit() from inside the library. The window's end-of-work path probably never runs, so settings, work folders and the lock socket are left as a kill would leave them. The main program is gaining a watch for that library exit, which routes it through the same single way out as a close or a signal. I need tests that pin that down from outside the process.

First I refactor the fixture. The server and home setup moves into a plain base fixture, ProgramOnItsServer. ProgramStop becomes that base plus WithParamInterface. A new ProgramDisplayLost suite can then share the base. The 60 s source and job-driver arguments were built inline in the batch case, and I lift them into a JobDriverArgs helper. Because it returns a value it cannot use ASSERT, so it uses EXPECT, and callers check HasFailure afterwards. I also add accessors for the data folder, the home and the server.

To end the server mid-test, XServer needs a Stop that sends SIGTERM, waits, and clears the pid, with the destructor calling it so a second call does nothing. Before stopping the server I close the test's own connection and null `display`. Otherwise the test process's own Xlib would hit the broken connection. For the client-killed case I find the main window and call XKillClient, then XSync.

The cases cover how the display is lost, whether the program is idle or running a job, and whether a window manager runs. A window manager can hold or reparent the window differently, so with one I start XDesktop without a compositor and skip the test if its tools are missing. The "then signals" case models a real logout: 200 ms after the server ends, SIGTERM and SIGHUP follow. The display loss came first, so the exit code should still be 1 and not 128 plus a signal. The pause is there so the loss is probably taken first. Only the batch cases capture output, and they wait for the job's "running" line so a work file really exists when the display goes.

The assertions need to prove the end-of-work path actually ran, not just that the process exited. I seed the settings with an out-of-range sessiontype=7, which the program puts right in memory at start and writes back only at the final save. Finding sessiontype=1 on disk therefore proves the save happened, and cmode=2 shows nothing else was lost. Leftover ".config.ini." names would show a half-done write. I place a file in each of the temp and cache folders, and both must end up empty. The output folder must be empty too, meaning no partial output and no work file. The socket under run must be gone. No "crash-" entry may appear under the crash folder.

The status must be a normal exit of 1 within the scaled 2 s limit; an exit by signal counts as a failure. Standard error goes to a file that is printed on failure, because a crash there would otherwise be invisible.